The same directory-listing helper exists twice: once in the output-folder code, which uses it to clear dead partial files, and once in the private temp folder code, which uses it to sweep stale folders and empty them. Both copies list the names in a folder open by descriptor, leave out "." and "..", and keep the caller's descriptor open. They can drift apart. I want a single implementation that both places use. The listing behaviour itself should not change.

Today `entry_names` sits in the anonymous namespace of the output-folder source. Here it serves `remove_files_in` and `clear_dead_partials`. The private temp folder source has its own copy, used by `empty_at` and `sweep_stale`. That copy duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`, because `closedir` closes whatever it was given, so the caller's descriptor stays open. It then rewinds, since the duplicate shares the file offset with the original. It reads until the end, skipping "." and "..". If the duplicate or the `fdopendir` fails, it returns an empty list. The copy here probably matches it line for line, but I want to confirm that before I keep only one.

The output-folder module is the natural owner, because the private temp code already depends on the export area. So I make the function public there under a more descriptive name, `folder_entry_names`, declare it in the header, and add `<vector>` to the header. The private temp source includes that header and drops its copy. Both call sites there switch to the shared function. In this source the definition moves outside the anonymous namespace. That means closing the namespace before it and moving `remove_files_in`, `same_file` and `error_text` up, so they stay internal. `remove_files_in` can call the function before its definition because the header declares it. The other option was a new small utility file, but a header that both places already touch or can include is less churn.

The behaviour must stay identical. That covers leaving the descriptor open, the rewind, and the empty result on failure. The existing tests for clearing partial files and sweeping stale temp folders should still pass without changes. A direct test could also check that a folder is listed without its dot entries and that the descriptor is still usable afterwards.